When a tool window has produced a preview that hasn't been run yet, the editor gives no way to settle that pending result before moving on. The editor should be able to ask the user whether to apply it, discard it, or cancel the action. If nothing is pending, it should not ask at all. If the "ask" setting is off, the preview should simply be discarded without a question. The editor's scenario tests should cover all of these outcomes. Separately, I want a test confirming that a run-length-encoded BMP opens with the correct size.

Today the editor's seam interface has AskSaveEdited for unsaved pictures. Nothing equivalent exists for a tool whose preview is still waiting on its run button. The editor also doesn't track which tool window is in charge, so it has no way to look. I'll give Editor a tool number and a ToolWindow pointer, set through a plain setter. Null means nothing can be pending. AskApplyPending goes on the seams as an override.

The logic follows AskSaveEdited's shape. If there is no tool, or its MakeButtonEnabled is false, return true at once with no dialog. Otherwise ask only when settings().EditMes is 1, using a Yes/No/Cancel question, and treat any other value as No. Cancel returns false and leaves the tool untouched. Yes calls MakeButton_Click, and No calls CancelButton_Click. After either one I repaint the view and return true. I'm driving it through the tool's own button handlers rather than poking its state, so whatever the real tools do on apply or discard stays in one place. Keying on MakeButtonEnabled reuses a state the tools already maintain. Callers such as close, open or tool switching probably need to call this before proceeding; that still needs a look.

The test needs a small fake ToolWindow whose button handlers count calls and clear a pending flag. It should check four things. First, Cancel returns false, shows the exact ApplyPendingQuestion text, and keeps the flag set. Second, Yes applies once. Third, No discards once. Fourth, a second ask with nothing pending returns true and shows no dialog, which the unexpected count of zero pins down. The test must reset the current tool to null before the stack object goes away. A second test opens a fixture, rle8_17x11.bmp, from the test data and asserts the picture is open at 17 by 11.